Amount fields are about to flag text that only partly reads as a number with a red frame and a "read as …" tooltip. On the company info screen, the phone and fax fields use the same field type for their pattern, so ordinary phone numbers would look like errors. These two fields should never be flagged, because they keep whatever the clerk typed.

The AmountField is gaining a mark. When the field has no focus and is not read-only, and its plain text is not wholly a number (so "1,234.56" reads as 1), showText draws a red border and sets a "read as" tooltip. This is on by default, which suits amounts. CompanyInfoScreen, however, builds txtPhone and txtFax as AmountFields with kPhoneFormat only to get the display pattern. A phone number with dashes, spaces or parentheses probably does not read wholly as a number, so both fields would turn red as soon as they lose focus, even though nothing is wrong.

I will switch the mark off for these two fields with setMarksPartialNumbers(false), right after their other setup. I prefer that to a rule keyed on the phone format, because the header describes this switch as the intended opt-out for fields that are not amounts. It calls showText, so the mark clears straight away. A test should check that isMarked() stays false on txtPhone and txtFax after a formatted number is typed and focus moves away. Any other screens that use AmountField for non-amount text still need a look.